The upgrade changes databases without making a copy first. Its packs drop tables and columns and move data between them. If a pack removes something it should not, or the engine fails partway, a rerun cannot bring that data back. Before an upgrade touches a database, it should take an engine-native backup that the engine's own backup tool can restore. This has to work for local database files and for databases on a server, including one whose folders this workstation cannot reach.

Today the client header offers attach, transactions, statements, HasHostPart and QueryServerVersion, and nothing that runs a backup. The engine's own backup has to go through a service manager, so I need a backup entry point next to QueryServerVersion that takes the same service name and login lines. It should come in two forms. BackupToFile has the engine write a path on the service's side, which suits a local database whose backup sits beside it. BackupToStream hands each piece to a sink so this program can write the file itself, which suits a server whose folders I cannot rename, list or delete in. Both take a waiting callback, called at least once a second, so the window keeps painting. A failure raises FbError with the engine's reason.

To name a server's service manager I have to split a database path into its server part and the path on that server. HasHostPart already decides whether a path has a host. SplitServer builds on it. For "inet://" paths the server part runs through the first slash after the scheme, and a path with no slash after the host gets an empty path. For "host:" and "host/port:" forms the server part runs through the first colon. Local paths return an empty server part. The server part plus "service_mgr" gives the service name. Tests should pin each existing HasHostPart case to its split, plus "inet://host:3051//srv/x.fdb" and an alias form like "srv:vtServerOrders_12".

The service attach block also needs the UTF-8 filename tag, as the database block already has, so that a Cyrillic backup path survives. That means making the block builder shared, with the tag chosen per block kind.